Two of our benchmark programs, the plain socket floor and the dashboard floor, each carry their own copy of the code that opens a Unix listening socket and reads one transport frame. The copies have drifted apart, and both leak the listening descriptor when bind or listen fails. Because the two floors are meant to measure the bare transport in the same way, they should share a single implementation of listening and frame reading. Failures should be reported cleanly without leaking descriptors, and the wire behaviour (reply per frame, connection dropped on oversize payload) should stay as it is.

Right now echoServer builds its listening socket inline. It creates the socket first and then checks the path length, and if either check fails it returns 1. If bind or listen fails it also returns 1 but never closes the descriptor. Its per-connection loop reads the header with readAll and decodes the payload length from header bytes 12 to 15 as a little-endian value. It drops the connection when that length exceeds hostlink::MaxPayload, otherwise reads the payload and writes the reply. The dashboard floor has its own private listenAt and readAll. Its listenAt unlinks the path even when socket() failed and also leaks the listener on a bind or listen failure. It works out the same framing by hand with a length sentinel of size_t(-1).

I am moving both pieces into this file as bench::listenAt and bench::readFrame, declared in the bench header so the dashboard program can call them. readAll stays file-local. listenAt checks the path length before creating anything and only unlinks a stale socket once socket() has succeeded. On a bind or listen failure it closes the descriptor, and every failure returns -1. echoServer still maps that -1 to its return value of 1. readFrame returns false at end of stream, on a read error, or for a length over MaxPayload. The echo loop then reduces to reading a frame and writing the reply while both succeed, and the dashboard's sentinel logic goes away. A zero-length payload still works, because readAll with size 0 returns true without touching the data pointer.

Tests should check these things. A frame with an empty payload gets exactly one reply. Several frames on one connection each get a reply. A declared length above MaxPayload closes the connection without a reply. A path too long for sun_path makes listenAt return -1. A stale socket file at the path is replaced. Both floor programs should still answer a frame identically.